When an RTF document has `\deff` and its text appears before any `\f` control word, the RTF reader decodes that text with the `\ansicpg` code page and not with the default font's charset. Cyrillic text under `\deff0` with `\fcharset204` then comes out garbled. Text before any explicit font switch should be decoded in the default font's charset.

The reader already decodes bytes by the charset of the current font once a `\f` appears, with `\ansicpg` as the fallback. The trouble is what happens at the start. Until a `\f` is seen, no current font is set, so the reader probably uses the document code page. A document like `\ansicpg1252\deff0` with `f0` at `\fcharset204` sends `\'cf\'f0\'e8` through 1252 and gives Latin accented letters, not "При". The fix is to remember the `\deff` index. When text arrives and no font has been selected, the reader should resolve that index against the font table. I still need to check how the font table gets parsed, because `\deff` comes before `\fonttbl`. That means the lookup has to happen lazily, at decode time.

I'd rather not just copy the default font's charset in right after the font table closes. A `\deff` that names a font missing from the table must still fall back to `\ansicpg`. Group restore also has to behave, so that a `}` does not wipe out the default. The test should check that the bytes decode as Cyrillic even though `\ansicpg1252` says otherwise.